The player does not draw text yet. Movies that use DefineText (tag 11), DefineText2, or DefineEditText text fields, including fields with HTML formatting, lose that text, and swfplay reports DefineText as "not played". Static and dynamic text should render like the rest of the movie so these movies look correct. Only tags the player really cannot handle should stay on the unplayed list.

I'm adding text support: a loader for DefineText, DefineText2 and DefineEditText, and an HTML parser for edit fields. The run-movie test uses tag 11 with body {1, 0} as its example of an unplayed tag and expects stderr to read "swfplay: not played: DefineText". Once DefineText loads, that tag counts as played, so the test loses the thing it is checking for. That test is about the report mechanism, not any particular tag, so I'll switch it to a tag that still isn't handled. DefineFont4 (91) fits, and it is the same tag the loader test now uses for its unplayed list. I keep the same {1, 0} body so frame layout and pixel checks stay the same.

Two edge cases: the body {1, 0} has to pass as an unknown tag that is skipped, not parsed, and the message has to use the name "DefineFont4". The loader's own test changes the same way and pins down that each unplayed tag is listed once. What stays covered here is that the list is still printed, the last frame is written, and every frame is written.